The schedule-list print dialog picks a paper layout by storing a bare number in PaperCode: 0 for none, then 3, 4, 6, 7 and 8 for the A4 and B4 variants. The same numbers are repeated in the button handlers, in the check before printing and in the print switch. Nothing ties them together, so adding a layout or changing a code means hunting down every copy, and one missed spot silently breaks printing. I want these paper codes named and defined in one place, with one shared check for what counts as a valid selection. The dialog's behaviour should stay exactly the same.

Today TFormPrint2 keeps the selected layout in PaperCode, a qint16. ChooseKind resets it to 0 and shows the paper panel. Each SpeedBtn*Click handler calls ChoosePaper with a hard-coded code: 3 for A4, 4 for A42, 6 for B4, 7 for B42 and 8 for B43. SpedBtnPrintGoClick rejects anything outside those five with a chained inequality and shows the "Select print paper" error. Inside the RunTableWork lambda, a switch on the same five numbers sends each one to its QRListFormSche* report and matching Created flag. So the valid set is written out three times, and the meaning of each number can only be guessed from which button sets it.

I'll add named constants in a schedlist namespace: NoPaper, PaperA4TimeBand, PaperA4Mark, PaperB4TimeBand, PaperB4Mark and PaperB4Simple. The names follow what I believe each report prints; I should check that against the report forms before settling on them. Alongside the constants goes a ValidPaper predicate, so the guard and the set of cases come from one definition. The constants must be compile-time integral values that fit in the qint16 PaperCode, because they are used as case labels; an unscoped enum or constexpr ints would both work. I prefer that to an enum class here, because an enum class would mean changing PaperCode's type and the ChoosePaper signature, plus whatever else reads PaperCode. That is more churn than I want for a change meant to alter no behaviour. The values have to stay exactly 0, 3, 4, 6, 7 and 8, in case anything outside this form stores or compares the raw numbers; that still needs a look.

The gaps in the numbering, with no 1, 2 or 5, are unclear to me, so I won't close them. ValidPaper must accept exactly the five codes and reject NoPaper and every other value. If it grew to cover more, the switch would fall through with no matching case and quietly print nothing. I'll put the constants and ValidPaper in a header shared by this form and any other place that uses these codes.

A test should pin down the constant values and confirm that ValidPaper is true for 3, 4, 6, 7 and 8 and false for 0, 1, 2, 5 and 9. A UI-level check should confirm that pressing Go after ChooseKind with no paper chosen still shows the error, and that each button still routes to its own report.